The windowed upgrader does not check which family an image belongs to before it sends it. If the operator picks a Series 5180C image for a linked Series 47300C unit, or the reverse, the download goes ahead. Batch mode already refuses this. The window should follow the same rule. It should accept `--family 47300c|5180c` and `--force` on its command line, refuse a unit of the wrong family, and ask before sending an image named for the other family, so that a unit's boot loader is not handed the wrong firmware.

At present `main` starts the window with only the port and the log file. `runWindow` passes the port to the form and leaves the sequence's family handling untouched, and the usage text for the window lists only `--port` and `--log`. Batch mode parses `--family` and `--force` and checks the unit against them in `BatchRun::checkFamily`. The window path never reads either option, so the new download-time check in the sequence would have no rule to apply. Rather than copy batch's comparison into the window, I am moving the rule into the sequence as its `Family` member. Both paths set it the same way: batch from its options, and the window from the parsed command line. The sequence's `ImageAcceptable` then applies it after the file is chosen and before anything is sent.

In `main`, I parse the family with the same `familyOption` helper batch uses and pair it with whether `--force` is set. A bad family name has to fail before any window opens, with the usual "see --help" hint and `BatchUsageError`, so the parse happens before `runWithWindow`. I set `form.Sequence.Family` in `runWindow` before `WindowRecord` is built and before the form is shown. The usage line gains both options, and I wrap it because it grows long. Tests on the sequence should pin down these cases: a same-family image passes silently; an other-family image prompts and is sent only if confirmed; `--force` skips the prompt; an unchecked extension like `.bin` passes; and a `--family` naming the other family refuses with a told message and sends nothing.